The wheel-sampling test keeps its own private helper for collecting the race's cars. A near-identical copy of it lives in another test, and the shared test support already knows how to list the race cars. These duplicate copies can drift apart. The test should get its cars from the shared support, so every test counts the field the same way.

Right now this test defines RaceCars in an anonymous namespace. It dynamic_casts level.GetPlayer() to CPPlayer and pushes its car, then does the same for each opponent that is a CPPlayer. The sensor-detection test carries the same body. The shared support header already has a RaceCars(const CPLevel&) that returns CPPlayer pointers, so the local helper clashes with it in name and repeats its job. I will add a RaceCarPhysics next to it that maps each player from the shared RaceCars to GetCar(). Then I delete the local copies in both tests, include support/RaceCars.h, and call RaceCarPhysics. I keep the shared helper returning players because other callers probably want players, not cars.

One thing to check is whether the shared RaceCars keeps the same order and skips the same non-player objects as the old dynamic_cast version. I'd guess it does, but I still need to check. If it differs, the player's car could move out of the first slot, or the count could change. The existing ASSERT_EQ on eight cars and the per-wheel checks are enough to pin down that behaviour.